Temperature sensor names from a project file go to the instrument unquoted, as the argument of the temperature transducer command. A name holding a ';' therefore sends a second, unintended command when the sensor is applied or picked from the user-defined sensor menu. Loading a project should refuse such names, keep the default sensor name instead, and leave refused user-defined sensors out of the menu.

Today `read_sensor` reads the sensor name through `read_instrument_text` with the `instrument_text_t::name` category. That category is probably meant for labels that are only displayed, so it lets a ';' through. But this name ends up unquoted after "TEMP:...:TRAN", so the instrument would read anything after a ';' as a further command. The `setting` category is the one used for values that are sent as command arguments, so I switch to it rather than adding a sensor-specific check. For the main `temp_sensor`, a refused name falls back to `base.name`, and the test expects "KITS90" there.

User-defined sensors are read against a default `plib_temp_sensor_t()`, so a refused name probably comes back empty. Such an entry would still sit in the menu and could be sent when picked, so I skip it. I only skip it when the file actually has a `name` child, so entries without one stay as before. One side effect is that an entry whose name element is present but empty is dropped too. The test should check that exactly two values are refused, that the list holds only "GOOD", and that picking each listed sensor sends no chained command. Whether `set_temp_sensor` itself refuses a ';' still needs a look.